On a single-sampled buffer, meshes get their outlines smoothed by drawing their faces' edges again as smoothed lines. Where many thin faces meet along an outline, such as a sphere drawn as a fine mesh, those edge lines pile up on the same pixels. The outline then comes out heavier than a multisampled picture of the same scene. The lines also blend over the mesh's own inside, so colour can spread where two surfaces meet. Mesh outlines should be smoothed as evenly as line outlines, and only against the background.

Today `rm_draw_smooth_edges` treats lines and meshes alike. It enables line smoothing and blends with `glBlendFuncSeparate`, leaving the window's alpha alone. It turns depth writes off and uses `GL_LEQUAL`. For faces it also sets `glPolygonMode` to `GL_LINE`, so every face edge is drawn as a smoothed line. With no depth written, nothing stops one pixel being blended many times. On a 512-facet sphere the edges of many facets converge along the silhouette, and each adds its share of colour, so the outline pixels get too dark or too bright. The scene test had to allow 96 instead of 64 of average grey difference for "spheres as meshes" to cover this. The same lines also land on the mesh's inside wherever they pass the depth test. I suspect that is why a bond drawn as two mesh cylinders in two colours does not split cleanly where the halves meet, but I still need to check that against the new bond test.

For meshes I want the edge lines to reach only background pixels, and each pixel only once. The depth buffer can do both. I squeeze `glDepthRange` to a single value, one depth step short of 1, and use `GL_LESS` with depth writes on. Against a buffer cleared to 1, which I am assuming is the clear value, a line fragment then passes only where nothing has been drawn. Its first write stores the depth `1 - step`, so later edge lines at the same pixel fail the test. Anything drawn later at any real depth is nearer, so it simply draws over them. I prefer this to a stencil pass, which would need a stencil buffer and more state to restore.

The step is `1 / (2^depth_bits - 1)`, with the bit count capped at 32 so the shift stays in range. It must not fall below 2^-23, or a float near 1 could not tell the step from the clear value. That makes the depth bits a precondition. If `GL_DEPTH_BITS` reports none, I skip mesh smoothing entirely. Lines keep the old behaviour: they keep their own depth and write none, so their edges blend over what lies behind them. `glDepthRange` is viewport state, so `GL_VIEWPORT_BIT` joins the pushed attributes. Without it the squeezed range would outlive the call.

For tests, the per-case grey tolerance goes away. Every case, the sphere meshes included, should now stay under 64 of average grey difference from the four-sample picture. A second test should draw a bond as two cylinders in red and blue, unlit on black, both in a straight line and bent. It should check that the mesh and ray-cast pictures agree on each pixel's colour class at nearly every pixel. That catches colour crossing the border between the halves.